When ReadWholeFile reads into a string that already has enough reserved capacity, it should fill that existing buffer rather than allocating a new one. Callers who reserve space up front to avoid allocations should keep their buffer, and the content must still be exactly the file's bytes.

ReadWholeFile takes a path and a std::string pointer, fills the string on success, and leaves it untouched on failure. The test already pins that a failed read of a missing path keeps the old contents ("short") and that reading a directory fails. What is probably going on now is that the function builds the contents in a fresh string and then swaps or assigns it into the output. That throws away whatever capacity the caller reserved, so a caller who reserves 4096 bytes to reuse a buffer gets a reallocation anyway. I still need to read the body to confirm this.

The fix is to write into the caller's string directly once the file has opened, for example by clearing and resizing it, or by appending, and not by swapping in a temporary. I have to keep the rule that a failure leaves the output unchanged. That probably means opening the file and checking it before touching the output. It also has to hold for files that report no size, which are read until their end. The test reserves room, reads the "bin" file, and checks three things: the read succeeds, the content is "short", and data() still points at the same block.